Now that the playing movie takes keyboard focus on a click and follows the pointer even with no button held, the window's own controls drawn over it, like the close button, must still take clicks. Clicking close while a movie plays should stop it and hide it.

The player's view now claims a lot of input. It takes focus on a click, tracks the mouse with no button held, sets its own arrow cursor, and also handles wheel and text keys. The risk is that the movie widget ends up covering the window's buttons and swallows clicks meant for them. The one I care about most is the close button, picX. If the view is stacked above it, or grabs the mouse once tracking begins, close stops working while a movie plays.

I'll add a test to the main-window tests. It opens "a.swf" by clicking the first list label and waits for ShockwaveFlash to have a movie. It then checks that the movie widget has focus and mouse tracking, and moves the pointer over the movie. After that it asserts that the window's childAt at the centre of the close button's geometry is the picX widget, and clicks there. The checks that matter are that IsPlaying and Visible both end up false. That pins down the stacking order and the click routing together, not just one of them.